The read and write clone dialogs each carry their own copy of the same machinery: port, radio and prompt references, a progress bar, the clone session and its wiring, close-box handling and the failure message. Keeping two copies in step is error-prone. Both dialogs should share one implementation and behave exactly as they do today.

Right now CCloneReadDlg and CCloneWriteDlg both derive straight from QDialog. Each declares radio_, port_, prompt_, progress_ and session_, and each overrides closeEvent to ignore the event and call reject(). In the read dialog, exec() deletes any old session, creates a CloneSession, connects progressChanged to the bar and finished to OnFinished over a queued connection, then starts it. The constructor builds the steps layout with AddCloneSteps and the button box by hand. I am moving all of that into a CloneDialog base in link/dialogs. Its constructor takes the window title and the step-four text and provides buttons_. It also gets StartSession(), ShowFailure() and a virtual OnFinished().

Each subclass then adds only its own buttons, its exec()/reject() logic and its OnFinished. The read dialog keeps userCancelled_, because only the read side has to skip the failure prompt after a user cancel. The base must keep the queued finished connection and the close-box forwarding to reject(). Without them, done() could run inside the session's own signal, and the title-bar close would bypass Cancel. The write dialog needs the same rework, and its .cpp still needs a look.

Tests should pin down that reading still copies EditImage to SavedImage, that Cancel returns kCancelled, and that a failure shows its message only when the user did not cancel.